The write audit and the SCPI laser each carry their own copy of how a quantity's value is printed from the table's format and how close a laser report must be to a written value to count as that value. The rule is "half the last digit reported, 0.5 for whole numbers". The two copies are identical today, but nothing keeps them in step. If one drifts, the audit could flag a write as unreported while the SCPI side thinks it landed, or print values differently. Both places should follow one shared definition tied to the quantity table.

Right now the audit file has a local `isInteger(format)` that treats a format ending in 'd' or 'x' as whole. Its `shown` uses that check to pick between `llround` printing and `QString::asprintf(row.format, …)`, then appends the unit. Its static `toleranceOf` returns 0.5 for whole or dotless formats, and otherwise 0.5·10^-n, where n is the single digit after the dot. The SCPI laser has the same `isInteger`, the same `toleranceOf`, and the same whole-versus-asprintf branch in `read`. These are all facts about a row's format, so they belong next to the row. I'll add `isWhole`, `formatted` and `reportTolerance` to LumetraQuantityTable. I'll declare them in its header next to `limitsText` and include `<cmath>` for `std::pow` in its source file. I prefer this to making one class call the other's static: neither class owns the format, and the table is what both already consult.

In the audit, `slotWriteQueued` (deciding `expectsReport`) and `onModelChanged` (settling as Reported) switch to `Q::reportTolerance`. `shown` becomes `Q::formatted` plus the unit, which stays as it is. The private `toleranceOf` declarations go from both headers. On the SCPI side, `read` returns `Q::formatted(id, v.number)` for non-text rows, keeping the `quoted` text path. `write` uses `Q::reportTolerance` for its "already holds it" check.

The behaviour must stay identical. The tolerance parser still reads only one digit after the dot, so a precision above 9 would be misread. No format like that probably exists, but I should check the table. A format such as "%g" has no dot and still gets 0.5, as before. Tests should pin down the following: `formatted` for a 'd'/'x' row rounds, and a "%.3f" row prints three decimals. `reportTolerance` gives 0.5 for whole rows and 0.0005 for "%.3f". A report exactly at the tolerance boundary settles, because the audit compares with <=.